Event objects are copied wholesale in a few places: the forwarded mouse release in the default scene event handler, and a test's wheel-event capture. Those copies, plus a function-pointer cast in the oleacc loader, break or warn under stricter compiler settings. The code should build cleanly and behave the same.

When the default scene handler forwards a release to `p`, it builds a `QeMouseUpEvent`. It slice-assigns the incoming `QeMouseEvent` into it, then resets `accepted` and `targetResolved` by hand. That relies on event classes being copy-assignable and drags along internal state that must then be undone. I want to stop copying events as objects. Instead I build a fresh `QeMouseUpEvent` and set only what the receiver needs: the view through `setView`, the screen, window, view and scene positions, `button`, `nonClient` and `hitTestCode`. I need to confirm that a freshly constructed event starts unaccepted with `targetResolved` at zero. Otherwise the explicit resets are still needed. I should also check that no other mouse field, such as modifiers or key state, is read by release handlers.

The wheel test does the same thing when it stores a whole `QeMouseWheelEvent`. It should capture just `screenPos`, `windowPos`, `wheelDelta` and `keyState` in a plain struct. The `GetProcAddress` result cast straight to `LresultFromObjectFn` should go through `void*` to avoid the function-cast warning. Existing tests for forwarded releases should still pass unchanged.